On the search results screen, a chosen row whose processing fails leaves the CHOSEN BEARING panel showing. No part number is current by then, so the panel describes nothing. It then sits beside whatever part number is entered next, which misleads the user. A failed row should clear the panel, with the error reported.

In the search screen (selection::Form15), picking a row in Combo1 processes that row and shows Frame5, the CHOSEN BEARING panel. When a later pick fails, for instance because the catalogue under "Data Tables" is no longer there, the user gets a message and state().bearing.partNumber is left empty. Frame5 probably stays visible, though, still showing the earlier row's bearing. The failure path seems to clear the part number without hiding the panel that depends on it. I'll add the hide on that path, so the panel's visibility follows whether a part number is current rather than whether a row was ever chosen.

The test should use the shipped catalogue and choose a row that succeeds. It should confirm that Frame5 is visible and that no messages were raised. Then it removes the "Data Tables" directory and picks the second row. It needs at least two rows, so it asserts ListCount() is 2 or more. It expects a message, an empty partNumber, and Frame5 hidden.